The tests for a drawing's library lookups check only a few profile types. Nothing fails if a stored type lacks one of the typed lookups, answers to the wrong key type, or quietly creates the primary library when asked for a key that exists nowhere. Every stored type (the profile kinds, names, standards, materials, assets, definitions, custom properties and the rest) should be covered by all lookups, and a miss should return nothing and leave the drawing with no primary. Copying a secondary's object into the primary should also send no reactor notification.

`DocumentLibraries` has five typed lookups: `getFromPrimary` by id, `getFromPrimary` by key, `getFromSecondaries`, `get`, and `getAndSaveToPrimary`. Each type is looked up by the key that `DocumentLibraries::Key<U>` gives it. The present tests use `LShapeProfile` and a few other profiles with a real `ProfileKey`. A type whose lookups never get instantiated, or whose key alias points to the wrong key class, goes unnoticed until someone calls it. The tests also never check what a complete miss does to the drawing's state. The worry is that a lookup could open or create the primary on the way.

I want one test that covers the whole catalogue at compile time and at run time. A variadic helper, `lookUpNowhere<Key, T...>`, walks the types with a fold over null pointers. It `static_assert`s that `Key<U>` is exactly the expected key, then calls all five lookups with a default-constructed key and the id `1u`. It adds up how many returned something. Writing one test per type would repeat the same five lines dozens of times and would still not pin the key type. With the fold, a missing specialisation or a wrong key is a build error rather than a silent gap. The groups follow the key classes: `ProfileKey` for every concrete profile and `Profile` itself, `ProfileNameKey` for `ProfileName`, and `NameKey` for standards, compositions, materials, the asset kinds, namespaces, entity types, units, measures, layers and `Tag`. `Asset` goes through `ObjectTraits<Asset>::unique_key_type`, the definitions through `DefinitionKey`, and `CustomProperty` through `NameTypeKey`.

For the setup I build a fresh database and open one empty secondary, so that `getFromSecondaries` and `get` really walk a library rather than returning early on an empty list. I assert that there is exactly one secondary. After the lookups the sum must be zero. `isInitialized()` must stay false and `primary()` must stay null. That last check matters most for `getAndSaveToPrimary`: on a miss it has nothing to copy, so it must not make a primary just to hold nothing. A default key and id 1 are deliberately keys that can be found nowhere. If some default key ever matched a stock object, the sum would show it.

The second point concerns the imperial fetch test. Copying an object from a secondary into the primary is a fetch for the drawing's own use. It is not a library edit the reactor should report. The fixture's `reactor.events` may already hold entries from opening libraries. So I clear it right before `getAndSaveToPrimary` and then expect it to be empty. That pins only the copy, and it stays independent of what opening a secondary may log.

Alongside this, the reactor's `onRemove` documentation now says an empty `library` asks nobody. Its destructor is documented to tolerate handlers that remove handlers, throw, or are empty. Its tables are ordered by a `NameOrder` over whole UTF-16 names. Those changes belong to the reactor's own files and tests. This file only relies on the event log staying empty during a fetch.

What the tests should pin, then: every listed type compiles against its exact key type, all five lookups answer nothing for an unknown key, a miss leaves the drawing uninitialised and without a primary, and a real copy from an imperial secondary into a millimetre primary fires no reactor events while still converting lengths.